Many CLI test fixtures each build their own output and error streams and CLI context, then call runCli, and several also hand-write the scenario-pair files. This duplicated boilerplate has drifted between fixtures. It should live in one shared place so the fixtures stay consistent and short.

In this file the TablesTogether fixture's run builds local ostringstreams for out and err and a CliContext with "UTF-8" and builtInData(), then calls runCli. It copies err into messages and out into output. The Map, Diagnostics, Export, Changes and WriterCommands fixtures repeat the same pattern with small differences. Some reset streams held as members, some use locals. Changes also passes an input stream, and WriterCommands clears only err. I want one shared test-support mixin that owns out and err and offers a runWith(data, args, input) helper. Each fixture then inherits from it as well as from ::testing::Test.

Here TablesTogether derives from the mixin and calls runWith(builtInData(), args). It keeps reading err and out into messages and output. That only works if the mixin exposes out and err as protected members, and it means the fixture's own locals must go. The helper probably clears both streams on every call, so WriterCommands, which cleared only err, needs a look to confirm none of its tests rely on out carrying over between runs. Export had a charset member fixed at "UTF-8" that nothing seems to change, so it can go too. No behaviour should change. The existing TablesTogether tests should still pass and still check both the report and the messages.